Today a board file can only describe the hardware a boot runs against. Nothing in it says what the boot should produce, so a CI job over boards/ cannot tell a correct trap from a regression, and a board that is meant to trap looks like a failure. I want a board to be able to state what its boot is expected to produce: the outcome, board type, resets, and token values. The tool should exit with a distinct status when a boot differs, and name each field that disagrees with its expected and actual values, in both text and JSON output. Malformed expectations should be rejected as bad input, like any other table, including under --check. The example boards should carry expectations so that a run over the directory passes.

At present the tool reads a board file, runs the boot, and prints a report with `--json` or as text. Its exit codes already separate success from bad input (2, which is what `--check` returns for a malformed table). But the board has no way to say what it expects. So the exit status reflects only whether the tool ran, not whether the boot did what the board author intended. A board that deliberately traps cannot be told apart from one that traps by accident. That is the gap: a CI job over the example boards cannot serve as a regression check.

I'll add an `[expect]` table to the board format. It holds `outcome`, `board_type`, `resets`, `tokens` (an inline table keyed by token number) and probably `mac` with list-valued keys. After the boot, each key present is compared against the result. When every field matches, the exit code stays 0. On any mismatch the exit code is 4, a new status distinct from 2 for bad input, so scripts can tell "the board is wrong" from "the boot changed". The text report gets an "Expectations: NOT met (exit status 4)" line, then one indented line per differing field in the form `field: expected X, got Y`. Fields that agree are left out so the output stays readable. The JSON report gains an `expectations` object with `met`, `exit_code` and `checked`. `checked` lists every key that was compared, matching or not, in a fixed order: outcome, board_type, then the token keys, then resets. A separate `checked` list is better than only reporting differences, because it lets a consumer confirm the check ran at all. For batch runs over a directory, each board's report carries its own block, and the overall status should be 0 only when all boards meet their expectations.

Validation goes through the same path as every other table, so errors keep the line-numbered `key 'expect.x'` format. The cases are: an unknown outcome string, an unknown key, a bad element inside a list (the error needs to name the index, as in `first_list[0]`), and an empty `[expect]` table. The empty table is probably a mistake, so it is an error rather than a vacuous pass.

The example boards in boards/ need `[expect]` tables that match their current boots, the trapping ones included. The tests should pin down four things. The example directory exits 0, and at least five boards carry expectations that are all met. A deliberately wrong board exits 4, with the exact per-field text and no agreeing field listed. The JSON `checked` order is as described. Each invalid form exits 2 under `--check` with the expected message.